Test scenarios can't act on a screen that another screen opened, for example a services window opened from the FAL register. The driver only handles screens it opened itself, or a widget pointer the test already holds. A scenario should be able to switch to an already open screen by its class name. It should fail clearly when no screen of that class is open, or when several are, rather than guessing.

Today ScreenDriver::Open loads the form through Carrega_Form, and the same function makes it current. It sets m_screen, activates its window, calls QApplication::setActiveWindow, calls DefineTelaAtiva and processes events. The only other way to switch is Use(QWidget*), which just assigns m_screen. It neither activates the window nor tells the host which screen is active. A screen that another screen opened has no handle in the test, so there is no clean way to act on it. I'll move the "bring it forward" steps out of Open into a private MakeCurrent. I'll add a Use(className) overload that scans QApplication::allWidgets() for visible widgets whose kClassNameProperty matches the name.

If none match, Use fails with a clear message. If more than one matches, it also fails, because picking one would be a guess and the scenario could act on the wrong screen. Hidden widgets are skipped on purpose. The header needs the new declarations. A test should open a screen, have code open a second one, switch to it by class name and act on it. It should also confirm the failure when none, or two, of that class are open.